The profile charts only accept row values as text, parsed with the chart's number locale. The analysis that fills them works with numbers, so each value has to be turned into text only for the chart to parse it back. The charts should take a plain numeric value per row, ignore values that are not finite, and still accept locale-formatted text from callers that have it. Separately, markers, stop rows, stretch and hover state should redraw through the whole chart scene rather than through just the visible viewport widget.

Right now `ProfileChartWidget::setRowValue` has two overloads, both text-based. The `QString` one converts to UTF-8 and forwards a `std::string_view` to the other. That one checks that `currentRow_` is between 1 and `values_.size()`, runs `parseNumber` with `locale_`, and returns quietly if parsing fails. Otherwise it stores the number at `currentRow_ - 1` and calls `changed()`. So the only way to feed the chart is through text, and the locale is involved in every row.

The analysis pass is being reworked to build a result from explicit inputs. Its profile builder is now constructed from just the two charts, with no locale. It already has each altitude and speed as a double. Formatting those only for the chart to parse them back is wasteful, and it can lose precision depending on how the text is formatted. The chart should accept the number directly.

I'll make the numeric overload the core one. It takes a `double`, applies the same row-range check, and also rejects any value that fails `std::isfinite`. That matters now that parsing no longer screens the input: a NaN or infinity from a division in the profile code would otherwise end up in `values_` and break axis scaling. Only a stored value triggers `changed()`, same as today. I'll keep the `QString` overload for callers that still hold text, such as anything driven by an edit field. It parses with `locale_` and, only on success, forwards to the numeric overload. I'm dropping the `string_view` overload rather than keeping it as a third entry point. Any remaining caller passing a `std::string_view` or `std::string` will need a look, because it either fails to compile or has to switch to a number. Callers passing string literals also need checking, since overload resolution between `double` and `QString` for those is worth verifying.

The other part is repainting. Every place that changes overlay state calls `viewport()->update()`: the view change, the marked row, the stop rows, `showStop`, the stretch, hover, mouse press and release, and leave. `QChartView` is a graphics view, and those overlays belong to what the scene renders. Updating only the viewport widget schedules a repaint of that one widget. Probably it does not invalidate anything the scene caches, and it does nothing for other consumers of the scene, such as rendering the chart into an image or SVG for sharing. Calling `scene()->update()` invalidates the scene so every view and any render pass sees the new state. It's a bit broader than needed, but these changes are infrequent next to the cost of a stale overlay. I'll switch all of these call sites at once so none is left inconsistent.

Edge cases: `currentRow_` below 1 or past the end still does nothing, as before. An empty `values_` rejects every row. Negative zero and very large finite values are accepted. Text that parses to a value the parser allows but that is not finite is now rejected by the numeric path too.

Tests should pin these down. A finite value at a valid row is stored and emits a change. Row 0, a row one past the size, NaN, and both infinities leave `values_` untouched and emit nothing. The `QString` overload stores a locale-formatted number and ignores unparsable text. For repainting, a useful check is that rendering the chart after `setMarkedRow` or `setStretch` reflects the new state.